Layers have several problems today. The layer count is only refreshed when layer options are set, so after a host creates or swaps layers, any loop over layers 1..count can skip a layer that has pixels. Layer creation accepts arbitrarily large sizes. Hosts also have no way to ask for a layer's width and height. This should be fixed.

Right now `create_layer` rejects only a bad index or a negative side. Any other width and height go straight to an allocation whose size comes from their product. `e.layers.count` is recomputed with `highest_present_layer` only inside `set_layer_options`. `create_layer`, `swap_layers` and `swap_paint_layer` all change which table slots hold pixels, but none of them touches the count. I want one routine, `recount_layers`, and I will call it after each of those changes. That is simpler than patching the count differently in each place, and it keeps the invariant easy to state in the header.

For the size check I'll add `plane_size_allowed`. It needs both sides non-negative, each side at most `kMaxPlaneSide` (1 << 16), and width times height at most the runtime `pixelLimit`. It takes long long arguments so the product cannot overflow int. A 0 x 0 layer still passes, the same as before. The same check can also guard the blur buffer and the host merge rectangles. I'll add `layer_size`, exported as `MVE_GetLayerSize`. It returns 0 and writes 0, 0 for an absent layer, and it accepts null out-pointers. Tests should pin down three things: the count after creating a high layer, and after swapping it low; that an oversized create is refused; and the size query for both a present and an absent layer.